Two source files in the dialog code each keep a private copy of the helper that finds the module holding the dialog's code, the one used for window classes and templates. One shared definition is wanted, so the copies cannot drift apart and other dialog code can reuse it.

In this file ThisModule sits inside the anonymous namespace and asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module holding PromptProc. The form file defines its own identical ThisModule, which passes its own address instead. I plan to keep this file's definition and move it out of the anonymous namespace, so the closing brace of that namespace comes before it. The form file's copy goes away, and the dialog header gets a declaration of HINSTANCE ThisModule() inside namespace dialog.

Once the helper is no longer file-local, it should not depend on PromptProc, which stays in the anonymous namespace. Passing &ThisModule resolves to the same module and stays valid wherever the function is defined.

I still need to check that the form file includes the header and sits in namespace dialog, so that its calls resolve to the shared function. A test should confirm that the prompt and the form still register their classes and load their templates from the same HINSTANCE as before.